In the account edit window, the client type drop-down starts with no choice. The first Down, Up, PgDown or PgUp skips past the first entry to the one after it. A desktop user expects that first key to pick the first entry. Keyboard users should be able to make this choice without surprise.

Today cbx_ClientType is a plain QComboBox filled from FillClientTypeWords. When it holds no choice yet, its text is empty or a placeholder. Qt's combo then steps from that empty position as if it stood on an entry, so the first arrow or page key lands on the second item. Other windows probably build drop-downs the same way. I could patch the key handling inside the account form alone. Instead I want one shared helper beside MakeRowsGrid in this header, so every window can opt a box in with one call and the rule reads the same everywhere. That is why it takes a QComboBox by reference, and the header needs a forward declaration of QComboBox.

The helper has to act only while no choice is held. Once an entry is current, Down and Up must step normally. Both directions and both page keys should land on the first entry, since that is the usual desktop rule. A test should open the form on a fresh start and press each of these keys once on the empty box. It should check that the first type is chosen, and that a second press moves on as usual.